The legacy printout dialog tests only check what happens when generation fails: the error is shown and the temporary file is deleted. Nothing checks the normal path, where a working layout produces a document and the output window opens. I want a test for that success case. It should confirm that a real OpenDocument file is produced and shown with its file options while the output window is open, and that the temporary document is cleaned up once the dialog is done with it. Without this, a regression in ordinary printing would go unnoticed.

The existing failure test drives the dialog through VelGuiTestDriver: it clicks "Generate printout", answers the error window, and then asserts that temp_printouts() is empty. For the success path I need a layout that actually works. Building an ODT layout inline in this test file would be bulky, so I want a shared fixture for legacy printing, probably a helper that writes an ODT layout into layouts_, pulled in through a new fixtures header. That header and its helper still need to be written alongside this test.

The output window's contents depend on whether a print server is reachable. To keep the test deterministic I point CUPS_SERVER at an unreachable address using vel_test::ScopedEnv, so the window offers only the file actions. Inside the window answer I check that a "Save PDF file" button exists, that exactly one temp printout exists, and I read it from vel_platform_get_temp_files_folder_path(). I capture the bytes and make the format assertions after run() returns. I close that window with a close request rather than a button, then answer the dialog's "Close".

The test should pin down three things. The document exists while the output window is open, and it is the only one. Its contents look like an OpenDocument file: it starts with the ZIP "PK" signature and contains "mimetype". After the dialog finishes, temp_printouts() is empty again, so cleanup happens on success as well as on failure.